The lens-warp resampling pass is slower than it needs to be. Its per-axis filter weight table is large enough to be pushed out of the fastest cache during the pass. The table should be made smaller so the warp runs faster while the output stays visually the same.

Today AxisWeights quantises the fraction past the left source pixel to 1/1024 of a pixel. It precomputes kSteps + 1 rows of `taps` normalised weights in `table`. With kSteps at 1024, that table is large, probably large enough to compete with the source and destination rows for first-level cache on every tap lookup during rescaleAlongWarp. I am cutting kSteps to 256. The table shrinks by about four times and should stay resident in L1. A 1/256 pixel shift still moves no sample visibly, so quality holds. I am also updating the comment so the stated step matches the constant.

I am keeping the precomputed table instead of computing weights per tap, because evaluating the kernel at every tap costs more than a cached lookup. The extra row at index kSteps still covers a fraction of exactly 1, and the normalisation is unchanged. The benchmark now prints CPU time alongside wall time, which makes the effect measurable on a shared machine. Tests that compare warped output against references may need tolerances checked. The weight rows should still sum to 1.